Wake-ups are currently placed at their deadline, so one that came late can land in an earlier stretch than the one the log counts it in. Wake-ups should belong to the stretch of the time they came, matching the log's per-stretch counts. The one whose wait began at or before the change that begins its stretch should still go unjudged.

Today wakePlacedAtMs moves a wake-up back to its deadline, which is the arrival time less its lateness in whole milliseconds, with non-positive lateness treated as zero. wakeJudged then compares that placed time with the change's time. Because the placed time also decides the stretch, a late wake-up can be counted in the stretch before the one where it actually arrived, while the log counts it in its arrival stretch. The per-stretch tallies then disagree. The deadline should only decide whether the wake-up is judged, not where it belongs. So I am folding the deadline arithmetic into wakeJudged, which now takes the arrival time and the lateness. Dropping wakePlacedAtMs removes the temptation to use the deadline for placement. Callers probably need to assign stretches by arrival time and pass the raw lateness.

The test should check a long stall whose deadline falls exactly on the change: 10'020 ms with 20'500 µs late gives 10'000, which is not judged. It should check one whose deadline lands just after the change (10'005 ms), which is judged. It should also cover the boundaries at the change's millisecond and one millisecond after with small lateness. Finally, the start, marked by -1, should stay judged even with a huge lateness.